The solid chunk quads should be drawn front faces only, since their back faces are never visible and drawing them wastes work. The one exception is a camera inside an opaque block (or lava): it sees the backs of the surrounding faces, and those must still appear. Pictures should not change either way.

Today recordWorld binds `pipelines.solid` for the solid quads and then `pipelines.opaque` for the cut-out tiles. When the eye sits inside an opaque cell, the only faces around it point away from it. With back faces culled, those faces would vanish and the camera would see straight through the world. So culling has to be switchable per frame. I keep a `backFaceCulling_` flag on the renderer, on by default, with a setter. The session turns it off whenever `view.eyeInOpaqueBlock` is true.

When the flag is off, I bind `pipelines.opaque` for the solid range instead of building another pipeline variant. That pipeline already draws both faces for the cut-out quads. Its discard may cost a little, but this case is rare. I still need to confirm that the solid pipeline's rasterizer state really culls back faces. A test should show that pictures with culling on and off differ by a mean below 0.5. It should cover terrain from the culling cameras, plus views under and over a floating roof with torches and over a lava pool.